Some test programs start themselves again as a child process, and when a marker environment variable is set they run a child routine instead of the tests. Each of these programs carries its own near-identical hand-written main. I want that main defined once in the shared test support header, so these programs stay consistent and new ones are easy to write.

Today tst_adccapture and tst_audioworker each write out the same main. It checks qEnvironmentVariableIsSet on a marker (kStuckReaderChild, kBusyAudioThreadChild) and returns the child function's result if the marker is set. Otherwise it builds the application, sets Qt::AA_Use96Dpi, makes the test object, applies QTEST_SET_MAIN_SOURCE_PATH and returns QTest::qExec. The only things that differ are the application class (QCoreApplication or QApplication), the test class, the variable and the child function.

A macro in the support header fits better than a helper function. QTEST_SET_MAIN_SOURCE_PATH has to expand inside main, and the application type must be chosen at compile time, as the QTEST_MAIN family already does. The environment check must come before the application is built, so the child never constructs a QApplication. I'll replace both mains with one call each. I'll also check that neither file has other setup in main that the macro would lose. A test run should show the child-path tests still pass.